When "Add all" is clicked in the mixer, whether the new favourites come into view depends on the favourites scroll bar's range at that moment. The picture-scheme window copies the same logic. The added colours should always be shown starting from the first one, in both windows, however the scroll range changes during the add. The test should check that outcome rather than scroll numbers.

The mixer's "Add all" handler works out the scroll position itself. The test models this with rows that set m_views.scrollMax before the click and change it when TFavoritesList::changed fires. A view that was already scrolling (400 before, 700 after) goes to the old maximum, 400. One that starts scrolling only after the add (0, then 350) goes to 0. One that still fits is never scrolled (-1). After that it forces a repaint. The picture-scheme "tbAddFavs" handler repeats this with its own scrollMax rows. So each caller reads the scroll bar and guesses where the new entries begin, and that guess is only right if the range has already been updated.

I would rather have the caller tell the favourites view how many colours it just appended and let the view bring them into sight from the first one. The view knows its own layout; the tool windows should not. Both callers then drop their scroll arithmetic. The test views double records the count it receives and no longer needs scrollMax, scrolledTo or repaints. The mixer test then has no data rows: after the click it checks that there are three favourites and that three were revealed. The picture-scheme test checks for five, and since that window also raises the main window, it checks one activation.